Amounts only reach the database through a double, or as whole yuan through an integer, and they come back through a double or through a locale-style text parse. That suits the file database, but an engine with an exact decimal type (such as a server) needs to send and read amounts exactly. A plain-decimal text column should also read exactly. A QVariant that holds an amount should bind like an amount. The file's current storage rule has to stay as it is.

Today `PreparedStatement::bind(int, Money)` decides the storage itself. Whole yuan go in as a `qint64` so a free query shows 300 and not 300.0, and any other amount goes in as a double. `PreparedStatement::money` switches on the column kind, and for text it falls back to `Money::parse` on a `QString`. None of this reaches the engine's statement, so a backend that has an exact decimal type cannot avoid the double. I am moving both directions into `DatabaseStatement` as virtual methods whose defaults keep the present rule for all but text columns. An engine can then override them, and `PreparedStatement` only forwards. I prefer this to a type switch in `PreparedStatement`, because only the engine knows what it can hold. The QVariant bind also goes through `toDbValue` today. A variant that carries a `Money` should take the money path, so I check for it first.

For text columns I first try `Money::fromDecimalText` on the raw UTF-8 bytes, which reads plain decimals exactly. Only if that fails do I fall back to `Money::parse`, so formatted text still reads as it does now. An out-of-range decimal text throws `MoneyOverflowError` and does not yield 0. Null still gives 0. Tests should check that whole and fractional amounts are stored as integer and as real, and that they round-trip. Where the tests run on a server, they should be skipped or adapted.